The program has two start paths that open the main window, and each repeats its own long list of steps to wire every page to the UI thread's state. The two lists have already drifted apart: this entry point never turns Nerd out on at start, even when the start options ask for it or the "nerd at start" setting is on, while the other path does. I want both paths to wire the pages in one identical order, so they behave the same now and cannot drift again.

Right now, after `life.ui.set_view`, this `main` calls about fifteen steps in a row. It wires the process list, settings, actions, Now, Expert, Locked, Report, test panels, Rules, Startup, History, System info and Traffic. In between it runs a few `with_view` writes: settings and About, licences when `view.start.notices` is set, `refresh_test_panels` and `apply_traffic_start`. `run_window` has nearly the same block, but it also calls `set_nerd_out` right after `connect_expert_view` when `options.nerd` or `prefs.settings.nerd_at_start` is true. This path has no such step. That gap is the bug, and its cause is the copied code.

Adding the missing `set_nerd_out` call here would fix today's gap, but the two copies would still drift later. So I'm moving the whole sequence into a single `connect_pages(UiThread&, UiGlobalsHolder&)` next to `apply_start_theme` and calling it from both entry points. The shared function takes no options, so it has to read `view.start.notices` and `view.start.nerd` from the view instead of from `options`. That means the view must already be set when it runs, and the header comment needs to say so. I'll check that `view.start` really carries the same values `run_window` used to read from `options`. The Nerd step stays right after `connect_expert_view`, because it probably relies on the Expert handlers being connected first.

Both entry points then drop the page-glue includes they no longer use, and the new function's file takes them on. In this file I keep `history_view.h`, `system_info_view.h` and `settings_glue.h`, and I still need to confirm whether anything else here uses them. The declaration probably lives in `window_setup.h`, which this file already includes. A test should start through this path with `nerd_at_start` set, and separately with the nerd start option, and check that Nerd out is on. It should also check that `--notices` still marks licences as shown and fills the list on both paths.